Buffers from malloc, parsed JSON documents and heap connections are all released by hand today, so every early return has to remember each free and close. That is easy to get wrong and leaks on error paths. I want these resources released automatically when they go out of scope.

This header holds the shared helpers: text utilities like trim_inplace, and environment readers like env_nonempty and env_int. Nothing in it owns memory. Callers that get a malloc'd buffer probably pair it with a free on every return path. I want one owning type that other headers can reuse. The HTTP reply is the first user: its body becomes an owned buffer that the reply struct carries out of the exchange.

I am going with std::unique_ptr plus a small deleter that calls free, exposed as a template alias. The alternative is writing a bespoke RAII class per resource, like the connection holder. That fits a connection, which needs init and close. A plain buffer only needs free. The alias keeps the deleter stateless, so the pointer stays one word. The header now needs cstdlib and memory.

One edge case: free(nullptr) is a no-op, and unique_ptr skips the deleter for null anyway. The holder must only ever take malloc or realloc results, never new. Call sites that realloc have to release() the pointer and reset it afterwards.

A test should check that moving a reply's body transfers ownership, and that an early error return leaves nothing leaked under a leak checker.